A script can bind a free-standing view (a player, game object, team or copy player manager) to an object's raw handle. That view never goes stale when the object is gone. Such handle-bound views should fail their check the same way kept views already do, with RuntimeError(0) and an "assert fail: (m_Instance)" log line, instead of answering for a dead object.

Today `IPY_GameObj::SetObjInstance` and `IPY_Player::SetInstance` take only a pointer and call `BindHandle(obj)`. The resulting ref holds a bare pointer with nothing to tell it the object has died. Views made through `Bind` get the object's `ScriptTarget`, so they can go stale, but a view set by handle keeps answering after logout or reuse. The fix I want is for every handle-setter to take the anchor alongside the handle and pass both to `BindHandle(handle, anchor)`. Then the ref can check liveness the same way a bound view does. I prefer this over looking the anchor up from the pointer, because a dead pointer can't be trusted to find anything.

The same signature change applies to `IPY_MapCopyPlayerManager::SetInstance` and `IPY_Team::SetInstance`. `MapCopyPlayerManager` needs a `GetScriptTarget` accessor. `Team` needs its own target, which `Clear` and the destructor expire. Every caller that registers these setters for scripts probably needs updating as well. Tests should check that a handle-bound view raises RuntimeError(0) after logout and logs one assert line per failure. They should also check that anchors don't leak across cases.